Decoding large captures for a person, as `nemboport decode` does, is slower and uses more memory than it should. Every piece goes into a list and every line is built as text before it is written. The listing of big captures should run faster and in less memory, with output that stays byte for byte the same.

Today the header offers only decode(), which returns a Result that holds every Decoded piece, each with its own payload. The only way to get a line for a piece is describe(), which builds a QString. A lister working through a large capture therefore builds a list of pieces, copies payloads, and turns each line to text and back to bytes. I want a second entry point that hands each piece to a callback as it is found. The payload would be a view into the caller's bytes and would be valid only for the duration of the call. It returns what Result::consumed would be. I also want a way to append the description as bytes, which works because the line is plain ASCII. I am adding this beside decode() and keeping decode() as it is, since callers and tests rely on the list.

The view-only payload is the main trap, so the doc comment has to say it plainly. A test should call decodeEach next to decode with both final and non-final input. It should copy each payload so the piece outlives the call, then check three things: the pieces match the list, the consumed counts agree, and each appended line equals describe(). The lister and the benchmark will then need to move over to the new entry point.